The Window menu of a document window does not list the other open windows, so once several documents are open there is no way from the menu to switch between them or to get back one that has been minimised. It should list every open window by its title, mark the current one, and bring the chosen one forward, restoring it if minimised, the way the desktop's own window lists do. "Welcome to ravlen" should stay in the menu.

Today buildWindowAndHelp creates windowMenu_ and fills it with fixed items such as "Welcome to ravlen", and nothing in it depends on which windows exist. The set of open windows changes all the time as documents open and close, so building the list once would go stale. I will rebuild it on the menu's aboutToShow. Each rebuild first removes the previous items, tracked in a windowItems_ vector, and deletes them later, since the menu may still be handling them. A separator, windowsEnd_, keeps the list at the top, ahead of the fixed items, and gives insertAction a fixed anchor.

The list comes from QApplication::topLevelWidgets(), keeping only visible widgets of type Qt::Window with a non-empty title, so popups, dialogs and hidden helpers stay out. I strip "[*]" from the modified-marker titles. Only the current window, the one owning bar_, is checkable, so the others show no empty box. Triggering an item calls showNormal if the window is minimised, then raise and activateWindow. The header needs the new member, the vector and the slot, and <utility> is needed for std::exchange. A test should open two documents, open the menu with Alt+W, and check that both titles appear with only the front one checked and that the Welcome item is still there. It should then minimise the first window, choose it from the menu, and confirm it becomes active and is no longer minimised.